When a test hits a modal window that no script expects, the failure message often names a base window class instead of the window's own class. That makes it hard to find the offending window. The message should name the window's actual, readable C++ class.

Right now `ModalInesperado::run` builds its failure text from `form.metaObject()->className()`. That is probably the Qt meta-object name, which belongs to the most derived class that declares its own meta-object. Concrete forms that skip that declaration therefore report an ancestor's name, and the message points at the wrong window. The caption alone is not always enough to tell windows apart.

`typeid(form).name()` gives the dynamic type of the object, since `ui::Form` is polymorphic (`metaObject()` is virtual). With GCC and Clang that name is mangled, so I pass it through `abi::__cxa_demangle`. If demangling returns null, I fall back to the raw name rather than print nothing. A `unique_ptr` with `std::free` releases the buffer. The new includes `<cxxabi.h>`, `<cstdlib>` and `<memory>` are needed, and this ties the helper to an Itanium-ABI toolchain. A test should check that an unexpected modal of a derived form is reported under its own qualified class name, followed by the caption.